The test SMTP server only speaks plain SMTP with no login, so the mail-sending code cannot be tested over STARTTLS, implicit TLS or with SMTP authentication. Tests also accept any message that arrives, even one a strict mail parser would flag as malformed. Tests need a local server that can require TLS and a login, and every received message should fail the test if it does not parse cleanly.

Today SmtpSink takes no arguments. It spawns the Python smtp_sink.py with only the message folder, and Read turns the script's field lines into a ReceivedMail. I'll add an options struct passed to the constructor, with a plain, STARTTLS or implicit-TLS mode, an optional user and password, and a mechanism list that defaults to "PLAIN,LOGIN". The constructor then builds argv from a vector instead of the fixed four-entry array. For TLS it needs a certificate for localhost. I'll make a self-signed EC one with openssl once per test program, in a static folder, so every sink and every client share it. The client can trust that same file through SSL_CERT_FILE, so no separate CA is needed. If openssl fails, that throws.

For strictness, the script should report the defects that Python's email package finds under its default policy. Read collects them into `defects` and calls ADD_FAILURE for each one, so every test checks this without extra code. The script side still needs the matching --starttls, --tls and --auth handling and a "defect" output line. Tests should cover each security mode, a failed login, and a deliberately malformed message.